At the cashier desk, the bill shown can go stale while another desk changes the same visit. Today, typing a fee writes it over whatever fee is stored, even one another desk set since this bill was loaded. The payment booking notices a changed payer or changed lines, but not a changed fee or discount. Printouts (labels, prescription, OPD card, receipt options) go ahead without any check. The cashier should never overwrite, book or print against a bill that no longer matches the visit. Instead, the bill should reload and the cashier should be told it changed.

Right now `EdTotal2KeyUp` calls `storeFee`. That runs a plain update of TOTAL2, guarded only by FINISH not being 1. Nothing compares the stored fee to what this desk last saw, so a fee set elsewhere is overwritten unseen. `bookPayment` compares the payer and the line sums against the `Payment`. TOTAL2 and DISCOUNT are not part of that comparison, so a discount changed at another desk still lets the booking through. The print buttons read the visit fresh and print, whatever the screen shows.

I want one idea of the bill's basis: the lines, the payer, and the fee and discount as stored. The booking and every printout should compare the bill shown against it. So `DBEdit25Change` has to remember TOTAL2 and DISCOUNT in satang as loaded. `m_fee` alone won't do, because it follows what is typed, so I keep separate `m_storedFee` and `m_storedDiscount`. `storeFee` becomes a compare-and-set against the satang value this desk knows. It locks the row for update inside a transaction and returns false if the stored value differs or the row is gone. On success the desk's known value becomes the new fee in satang. On failure the desk does what the booking already does on BillChanged: reload via `DBGrid5DblClick` and show `kBillChangedMessage`. `SpeedButton24Click` passes both stored values into the payment. A `billStands` helper does the same unlocked check before printing.

Stored amounts may be NULL or decimal text, so both must read as satang consistently, with NULL read as 0. Otherwise a bill that has not changed could be reported as changed. Tests should cover these cases. `storeFee` refuses when TOTAL2 was changed elsewhere and writes when it matches. The booking reports BillChanged when only the discount or only the fee moved. A printout against a changed bill reloads without printing.